Some test files have drifted from the project's formatting style. Their includes are not in alphabetical order: "workflow/wizard.h" sits at the top of the list, and "platform/message_tables.h" comes before "model/number_format.h". Several lines also run past the column limit, such as the BaselineR5 visibility loop, the expected chart categories and the bar-value loop in the all-control-methods tests. These files should read the same way a clang-format run would leave them, so that later edits do not drag in formatting noise and reviews stay focused on behaviour.

Today the tests for the all-control-methods comparison list their includes out of alphabetical order, with "workflow/wizard.h" ahead of "calc/...". A few statements also overrun the line limit. One is the single-line loop that asserts each BaselineR5 column is hidden. Another is the EXPECT_EQ on the axis categories, which ends with "Throttling Valve". The third is the loop that collects bar values from the first bar set. None of this changes behaviour; it is purely layout that a formatter would rewrite.

I'll reorder the includes alphabetically by path, which moves the message tables header after number_format and the wizard header to the end. I'll also wrap the long statements the way clang-format breaks them. Hand-editing to some other style would only be undone the next time the formatter runs, so matching its output is the point. The same cleanup probably belongs in the sibling test files: the report page test, the translation table test with its split string literals, the scaling test's comment alignment, the code page test, and the report content source with its include order. String literal splits there must keep the same bytes, because a split such as "\x01" followed by "Constant" is what stops the hex escape from swallowing the following letters.

There is nothing new to test. The existing assertions must still hold, with the same expected categories, values and hidden rows, and a formatter check over the files should report no differences.